The accepted cstep range is defined twice. basic_input in the DC input code builds its own local single-precision bounds, and the warnings code has its own pair. If either copy drifts, the DC input check and the warnings check would disagree on which step lengths need CRAP_OK. I want one shared definition of the bounds that both places use.

Right now basic_input builds local lo and hi from static_cast<double>(0.01f) and static_cast<double>(0.05f). It then rejects rname.cstep outside [lo, hi] when ints.icrapok is 0. The warnings header already defines cstep_low and cstep_high with exactly these single-precision values, which as doubles are 0.0099999998 and 0.050000001. That header also declares def_warnings, so including it just for two numbers would drag a warnings dependency into the DC input code. I'm moving the constants next to control_rec in the control header. Both def_warnings and basic_input already deal with control data, and the DC file only needs to include control/qvk_control.h. I'm dropping the definitions from the warnings header so they can't be defined twice, and any remaining users of that header probably still need a look to make sure they reach the control header.

The float-based bounds have to stay as they are. A plain 0.01 or 0.05 given as a double must still pass, and the comment and the message text both say 0.01 and 0.05 are accepted. A test should pin exactly that: cstep of 0.01 and 0.05 passes. It should also cover values just outside the bounds, which trigger the message when icrapok is 0 and do not trigger it when icrapok is nonzero.